The sample directory test only confirms that a couple of raw entries exist in QuarCom.Mdm: the Default success string and one name in the Modems list. It never checks that the program can actually use the modem database. The test should load the communications settings and the advanced modem list from the shipped sample files. It should confirm that every listed modem has a section in the database with a usable profile, and that the entry for the modem in force matches the loaded profile. That way a broken sample modem file shows up here.

Today the test opens QuarCom.Mdm through a PrivateProfile and reads two keys directly: Success under Default, and the "Hayes Compatible" entry under Modems. That proves the file parses as an INI file. It says nothing about whether the modem settings layer and the advanced settings list can work from it. Now that there are communications windows driven by ModemSettings and AdvancedSettings, the sample data ought to be checked through those same paths.

My plan is to load ModemSettings on the core, then AdvancedSettings on top of it. First I assert the list size and that entry 0 reads "Current Settings (Hayes Compatible)". I also check that ModemDefaults.Success is "CONNECT", which keeps the old assertion but takes it from the program's own loader. For each real entry (index 1 onward) I make two checks. The matching ModemSections name must appear in the raw file as a bracketed header between CRLFs, which catches a list entry with no section. Clicking that entry must fill in a non-empty Prefix.

The Hayes Compatible entry should equal the profile in force, except for EconSwitch and DconSwitch. Those probably come from the settings rather than the database, so I copy them over before comparing. I keep a copy of modem.profile taken before any clicks, because clicking might touch the working profile. I need ReadWholeFile for the raw text and the advanced_settings header. The test ends by requiring that no UI messages were raised.